The fault-injection enums in the bench code (FaultTrigger, FaultKindFilter, FaultEffect) use bare CamelCase enumerator names. The rest of the bench is moving to k-prefixed constant names, so these stand out and are inconsistent. Rename the enumerators to the k-prefixed style with no change in behaviour, so the code reads uniformly and matches the project's naming convention.

Today the header declares FaultTrigger with Transfer, Address and Always, FaultKindFilter with Any, Write, Read, WriteRead and WriteWrite, and FaultEffect with NackAddress, NackByte, ShortRead, DropWrite, FlipBits and Stuck. FaultRule defaults to Always, Any and NackAddress. Related names such as TransferKind, Outcome and the result flags are getting the same k-prefix. Left alone, these three enums would be the odd ones out. The fix is a plain rename: every enumerator gains the k prefix, and the FaultRule defaults follow so they still pick kAlways, kAny and kNackAddress. I keep them as scoped enums rather than switching to plain constants or strings, because the name tables, the switches and the comparisons all depend on scoped values.

Every use has to move with the rename. That means the lookup tables that map "transfer", "nack-address" and similar words to values, the checks in ParseFaultRule, KindMatches, FaultInjector::Fire, PlanOf and I2cBus::ArmFault. The user-facing spellings in those tables, like "flip-bits", stay as they are, so config files keep working. The compiler will flag any spot I miss. Existing parse and fault tests should pass unchanged. It is worth confirming that a default-constructed FaultRule still holds kAlways, kAny and kNackAddress.